On the bind-card form, if the keyboard is up when the screen is covered or left, the form comes back scrolled up for a keyboard that is no longer there. This happens after a push, after the pattern lock shows on return from a stay away, or after pressing back. Leaving or covering the screen should dismiss the keyboard so the form returns in its normal layout. The change-card-channel back flow should dismiss it as well.

Right now KTBindCardViewController only dismisses the keyboard through its own input handling. Anything that covers the form leaves the keyboard's adjustment in place: a pushed controller, the pattern lock after time away, or the back alert. beginInputByCell scrolls the table to the active cell, and when the screen reappears it is still offset for a keyboard that is gone. I could reset the offset in viewDidAppear, where recordContentSize_ is captured. But that treats the symptom and would fight any real editing that resumes. It is cleaner to drop the keyboard whenever the view is about to disappear. I'll override viewWillDisappear, call BaseViewController's version first, then hideKeyBoard, and declare the override in the header.

backAction doesn't disappear immediately. When notBindCard is set it first shows a KTAlertView, and the keyboard would sit over or under that alert. So backAction also calls hideKeyBoard up front. ChangeCardChannelVC::backAction shows a KTAlertView without any notBindCard check and gets the same call. A test should open the keyboard on a cell, push or lock, return, and check that the content offset is back to normal. It should also check that back with notBindCard hides the keyboard before the alert appears.